The table of rounding cases in the AngleColourTest for RoundChannel is spread one entry per line by the formatter, which makes a long test hard to scan. I want it laid out as a compact grid and kept that way by the formatter. The cases themselves should stay exactly as they are, so the test still checks the same behaviour.

ChannelsRoundHalfToEvenAndSaturateAtSixteenBits builds an array of in/out pairs and checks each with EXPECT_EQ against curves::RoundChannel. The pairs cover half-to-even rounding at 0.5, 1.5, 2.5, the negatives of 0.5 and 1.5, 126.5 and 127.5, a value just under a half, saturation near 32767 and -32768, huge magnitudes, infinity and NaN. With brace-initialised aggregates like this, the formatter puts each pair on its own line. That buries a table of short pairs in a tall column. Other test files probably have the same issue, such as a list of headings in the turtle test, and need the same fix.

I'll put the pairs in rows of four, aligned into columns, and wrap the struct and array in clang-format off/on markers so the layout stays. Changing the project's formatter settings for this one pattern would touch too much, so I won't. Every pair must keep its value and its order, including the two numeric_limits entries that are too long to fit the columns. Since no behaviour changes, I need no new test. I only need to check that the set of cases is the same.